The daemon program tests can hang the whole run instead of failing. Shell checks and the `openssl s_client` handshake probe have no hard stop if a tool ignores its polite timeout. The SIGINT/SIGHUP stop test hand-rolls its own wait loop. When one daemon does not end, that test aborts early and leaves the remaining daemons unhandled. I want every external command and child wait here to have a firm upper bound. When that bound is hit, the failure should say which process stalled. The test should still finish cleanly with every child reaped. A stuck helper must never freeze CI.

Today this file has three unbounded or ad hoc waits. The skip check for openssl goes through `std::system`, which blocks for as long as the shell does. `tlsHandshake` wraps `openssl s_client` in `timeout 30`, but that only sends SIGTERM, so a client that ignores it can still hold the pipe open forever. In the SIGINT/SIGHUP test, each daemon is signalled and then polled with `waitpid(WNOHANG)` up to 1500 times at 20 ms, which is about 30 seconds. After that it is SIGKILLed and reaped, and then `ASSERT_TRUE(ended)` is checked.

That assertion is the subtle problem. An ASSERT failure returns from the test body, so the daemons at later indices never get their signal, their wait, or their checks. I change it to `EXPECT_TRUE` and `continue`, so one stuck daemon fails the test but the loop still signals and reaps the rest.

The bounded wait itself moves to the shared `telvo::testing::waitChild` helper from `support/TimeLimit.h`. I keep the same 30-second budget and pass a label naming the signal, for example "the daemon sent SIGINT". I expect the helper to kill and reap on timeout and report that label, as the hand-rolled loop did by hand. That is worth confirming when I read the helper. Other callers are moving the same way: the fixture's `stopDaemon`, `LaunchdProcess::stop`, and the `waitpid` calls in the caller-pin test. Keeping a private loop here would just duplicate that logic with worse diagnostics.

For the shell work, the openssl probe switches to `runShell`, which probably puts the same time limit on `std::system`-style calls. The handshake becomes `timeout -k 10 30`, so coreutils escalates to SIGKILL 10 seconds after the SIGTERM. That bounds the probe at about 40 seconds even when openssl misbehaves. The launchd test gets the same `-k 10` treatment.

Test behaviour should stay the same on the happy path. Each daemon still exits normally with status 0 and its database still holds the queued rows. What should change is only the failure mode: a stuck daemon yields a labelled failure and every child is reaped.